The settings check passes configurations that the maintainer's Configure then rejects. A status root, or a storage "UsageStatisticsCfgPath", that is not an absolute path, or that has empty elements or a trailing separator, is refused by the configuration server, yet the check reports nothing. The check should flag these paths as errors carrying the same failure code Configure returns, and in the same order Configure would hit them. Tests also need a way to go through every setting Configure reads, so they can confirm that check and Configure agree whenever a setting is missing or has the wrong type.

Today CheckMaintainerSettings reads the maintainer's two attributes through ReadSetting and then warns about unknown attributes. CheckStorage walks kStorageSettings and only judges values, for example warning when SendIntervalSec is below 1. Neither looks at the shape of a path. The tables that drive these reads (kMaintainerSettings, kStorageSettings, kEntrySettings) live in the anonymous namespace along with a local NamedRead struct, so nothing outside this file can enumerate them.

The configuration server accepts an absolute path and nothing else: a leading separator, no empty elements, no trailing separator. The root on its own is also fine. So I am adding a static IsServerPath(std::wstring_view) that takes exactly that rule. It rejects an empty string and anything that does not start with NodePaths::kSeparator. It accepts a lone separator. For everything else it scans for a separator that is either the last character or followed by another separator. The cases I want to cover: "/" passes; "", "a/b", "/a/", and "/a//b" fail; "/a/b" passes.

The storage's UsageStatisticsCfgPath is straightforward. The accumulator reads that path and subscribes there when it is constructed, so a bad value fails at that point. In CheckStorage, once the read has succeeded and the value is present, I report an error against the attribute with E_INVALIDARG.

The status root is harder. Configure does not touch the server path when it reads the attribute. Each entry reads its status node under the root, so the failure only shows up at the first entry, and only if there is one. If I raised the error inside CheckMaintainerSettings, the check would flag settings with no entries that Configure accepts. It would also put the error ahead of storage failures that Configure actually reaches first. Instead, CheckMaintainerSettings records the bad value in m_badStatusRoot, along with the label in m_rootPath. CheckEntry then reports it once, after that entry's own setting checks, and resets it so later entries stay quiet. Both members are cleared or reassigned at the start of CheckMaintainerSettings, so a reused checker carries nothing over. I only set m_badStatusRoot when the read succeeded. I count on that read failing when the attribute is absent, which is probably true if it is a required text, but it deserves a quick look. Otherwise an absent root with empty text would be reported twice. I am also assuming the entry-level checks before this point mirror Configure's reads for an entry, which I should confirm.

The header has to change to match. NamedRead moves into SettingsChecker as a nested type, and the local name becomes an alias for it so the tables compile unchanged. I add static MaintainerSettings, StorageSettings, and EntrySettings accessors returning std::span<const NamedRead>, plus IsServerPath and the two new members, std::wstring and std::optional<std::wstring>, with the matching includes. Exposing the tables themselves beats having a test copy the attribute names, because a copy would fall out of date the moment someone adds a setting.

For tests, the host test can iterate the three spans against the demo settings. For each setting it deletes the attribute, or stores a number where text is read and text where a number or boolean is read, runs the check, and compares the first construction-stage error's HRESULT with the "Configure failed" code the host prints. A clean check must mean exit code 0. Beyond that, I want IsServerPath unit cases for the inputs above, a bad status root with entries, which should error once on the root attribute, a bad status root with no entries, which should produce no error, and a bad UsageStatisticsCfgPath. The repository's own settings files should still pass the check.